Running `state --csv` on large files is slower than it needs to be. Weather-style input, such as a year of hourly rows, repeats the same rounded temperature and humidity pairs many times, yet every row is recomputed in full and handled as text. I want these batches to run much faster. The output must stay byte for byte what it is today for every kind of row: sound states, warnings, failures and refused rows. That has to hold for any thread count, and quoted and unquoted versions of the same row must give the same output.

Today `StateBatchWorker::compute` takes each row as a `QStringList` and parses every non-empty field with `ParseField`. It asks the `StateCalculator` for the state and formats the eight results with `FullPrecision` into `QString`s. The batch runner turns those into output lines. Nothing remembers earlier rows, so a file that repeats the same (t, RH) pair thousands of times pays the full psychrometric calculation, and all the Qt string handling around it, every time.

I'll give each worker its own cache rather than share one. A shared cache would need locking across threads, and per-worker caches keep the output independent of how rows are split between workers. The key matters most. Keying on the field text would miss "0" against "0.0". Keying on the parsed doubles compared with == would wrongly merge -0 and 0, which print differently. So the key holds the two values and the pressure bit for bit, plus which columns supplied them and in what order, packed four bits per column. Together these are everything a row's result depends on. `kStateCacheRows` is 2^16 rows. The comment puts that at about 7 MiB, enough for every 0.1 ℃ by 1 % pair over the usual weather range.

Messages would bloat each cache entry as strings. Instead I store them once per worker and keep a 16-bit index in each entry. A run usually produces only a few distinct texts, the empty one first. I cap the list at 256. A row whose text falls outside that list is not cached: its text is held as the single unlisted value, and such a row is recomputed each time. That keeps memory bounded even for odd inputs. I also store each message already escaped as a CSV field in UTF-8, so the error column never has to be re-escaped.

Caching alone leaves the per-row `QString` work in place. So the runner will offer workers plain rows as byte views: ASCII lines with no quotes, trimmed the way `SplitCsvFields` trims. For those rows the worker parses the numbers with `ParseAsciiNumber` and writes results with `std::to_chars` straight into the output buffer. It must fall back whenever the outcome might differ. That means an unparsable field, a third given value, or fewer than two values all return false, so `compute()` produces the exact error text. Two things need checking before I rely on this. `kQuantities` must list the quantities in the same order as `inputColumns()`. And `to_chars`'s shortest round-trip output should match `FullPrecision`; if the two can differ, the plain path changes bytes. The fuzz target should also check that `ParseAsciiNumber` accepts exactly what `ParseNumber` accepts on ASCII text, with the same bits.

I'm moving the `BatchCommand` construction out of `runState` into `StateCsvBatch(pressure, cacheRows)`. That lets tests drive `RunCsvBatch` directly with a small cache to force evictions. In the runner, the row block grows from 512 to 4,096 rows per worker, because cached rows are cheap and starting workers costs a fixed amount per block. Output becomes UTF-8 bytes appended per chunk instead of a `QString` per row, and write failures must still end the batch as a failure.

The tests should pin down that cached output is byte-identical to computed output, across cache sizes and thread counts. The input should mix -0, 0, 0.0 and -0.0, warnings, out-of-range failures, unparsable fields, rows with one or three values, and the same rows quoted so they take the text path. Another test should cover a device that fills up after the header: the batch must exit with `ExitFailure` and report "无法写入标准输出".